Editing magic values in a magic data file can lose changes. Two edits of the same file can run at once, and the later replacement silently drops the earlier one. The edit also reads a file of any size whole. A path that is a folder, device or FIFO is reported as missing. Edits to one file should take turns, memory use should stay bounded, and wrong file kinds should be named for what they are.

Today SetMagicFileValues checks fileExists, reads the file with readFile, compiles and edits the text, then calls replaceFile. Nothing holds the file between the read and the replacement. A second edit that reads in that window writes back text that lacks the first edit's change. The track rewrite already holds its file across read and replace, so I mirror that here. I create a LockedFile once, read through it with readCapped at TextFileLimit, and replace through the same object, passing the noun "magic data file" so errors name the file kind. Taking a lock only around replaceFile would not help, because the read is what goes stale.

I also switch fileExists to regularFileFound, matching loadSource and the bump-table path. I'm inferring that a folder or device is then reported as what it is rather than as not found. A test should run two edits of one file concurrently and check that both changes survive. It should also check that a file over TextFileLimit is refused without being read, and that a folder path is not reported as FileNotFound.